When a web folder is opened, the pictures it downloads are temporary files that are deleted along with the view. Their thumbnails still get written to the desktop's shared thumbnail cache under XDG_CACHE_HOME, so every crawl leaves orphaned cache entries pointing at files that no longer exist. A long crawl can leave thousands. Web folders should leave nothing in that cache, and the filmstrip must still show a thumbnail for each downloaded picture. A test should pin this down so the behaviour does not come back unnoticed.

The thumbnail strip in a folder view reads and writes the freedesktop thumbnail cache the same way whether the folder is on disk or holds web downloads. For a disk folder that is useful, because the files stay and later visits reuse the entries. For a web folder it is wasted work. The downloads live in a download folder that is removed when the view goes, so every entry written for them points at a path that will soon be gone, and nothing ever cleans those entries up.

The fix belongs where the form switches into web mode, in TFolderViewForm::OpenWebFolder. That is where it already hides the disk-only items and disables BtnRefresh, so it is the one place that knows the strip's items will be downloads. I'll have the strip stop using the thumbnail cache there, using the strip's cache setting, which I still need to check. The strip keeps generating thumbnails in memory, so the filmstrip looks the same. The other approach the code suggests is to delete the matching cache entries when the download folder goes. That means hashing every URI and racing the background removal, and it still writes to the cache first. Never writing the entries is simpler and leaves no gap. Disk folders are not affected, because the switch happens only on the web path.

In this test file I'll add downloadsLeaveNothingInTheThumbnailCache. It points XDG_CACHE_HOME at a QTemporaryDir and builds the fixture while that is set. It then restores or unsets the variable right away, so the other tests keep the real environment. I'm assuming the strip resolves its cache location when it is constructed, which is why only the fixture's creation needs the override. That needs a look, and if the path is read lazily the restore has to move to the end of the test.

The test opens the page with only its own pictures and finds the "red" picture by name. It scrolls the strip to that cell with SetViewX and CellLeft, so a thumbnail is actually produced. It waits until that thumbnail is Ready and PendingLoads is zero, which proves the strip still renders the picture. Finally it walks cacheHome/thumbnails recursively and expects no files at all. If a file is found, its path goes into the failure message, which makes a regression easy to diagnose. Without the scroll and the waits, the test could pass just because nothing was loaded yet, so both checks are essential.

The settings block that theSiteFillsTheFilmstrip builds inline is needed twice now: no whole-site crawl, zero hops, file-type filter 1. I'll move it into a helper, PicturesOfThePageOnly, in the anonymous namespace, so both tests share one definition. The new test also needs QDirIterator included.